In the test sink that records samples per stream, the member that holds the per-stream records is called `streams_`, the same name the test source uses for its actual `SampleStream` objects. Reading the two side by side is confusing. The sink's storage should have a name that says it holds records, with no change in behaviour.

Today the sink keeps a `std::map<uint32_t, StreamRecord>` named `streams_`, keyed by the stream reference's value and guarded by `mutex_`. `DoProcessSample` adds each sample to its entry and counts its payload toward `bytesSent_`. `Streams()` returns a copy under the lock, and `Forget()` clears it along with `markers_`. The map holds `StreamRecord`s, not streams. Elsewhere `streams_` means a vector of `SampleStream` pointers, so the shared name invites misreading. I'm renaming the member to `records_`. The neighbouring fixture is being cleaned up the same way, with `headroom_` and `tailroom_` becoming `sampleHeadroom_` and `sampleTailroom_`.

I'm keeping the public accessor `Streams()` as it is. Renaming it too would ripple into every test that reads the sink, for no gain. The rename touches only the declaration and the three uses, and all three uses sit under the same `lock_guard` as before, so locking and behaviour stay the same. No new test is needed. The existing tests that use the sink should build and pass unchanged, which confirms the rename changes nothing.